Pairing text files with calculator variable files goes wrong when a folder's name contains a dot. A variable file's name is folder.name.89t, so such a folder cannot round-trip. Such folders, and variable files that record them, should be left out with a clear note. Hidden folders such as .git or .Spotlight-V100 should be skipped silently.

A variable file's name joins folder and variable with a dot, and the first dot ends the folder's name. So a folder like my.notes cannot map cleanly. Its text would land somewhere it cannot come back from, or be read back under the wrong folder. The case table in this test file already covers names that are too long with a "left out …" note. I add one case in the same form, using pair_in_step.

The case puts my.notes/x.txt and a dotted.89t that records my.notes. It also puts .git/x.txt, .Spotlight-V100/x.txt, and a hidden.89t that records .git. The expected notes are: both .89t files are left out because the folder they record cannot be a folder here, and my.notes/x.txt is left out because its folder's name cannot name a calculator folder. The hidden directories get no note at all, even though .Spotlight-V100 is longer than 8 characters. That pins down that hidden folders are passed over before the length check. The last expected field, "notes.todo.89t notes/todo.txt", presumably lists the files left in the tree. It probably shows that the refused inputs are written nowhere. I should check what that field holds and whether the fixture's notes/todo.txt lines up with it. The ordering of the notes should match how the runner sorts them.